The CMYK/YCCK colour test decodes its reference with libjpeg directly and gets libjpeg's own floating-point inverse DCT. The program's decoders install their own vector transform, so the two can disagree. The reference should be decoded the way the program decodes.

In JPEGColourSpaces.CMYKAndYCCKFilesLoadInTheirColours the test sets out_color_space to JCS_CMYK and dct_method to JDCT_FLOAT, calls jpeg_start_decompress and reads scanlines into ink. Whatever transform libjpeg picked at start-up then runs. The program's StartStep does something different. Right after jpeg_start_decompress it swaps in its own transform. Now that an eight-wide transform joins the four-wide one, the helper for that becomes UseVectorFloatIDCT. libjpeg's SIMD float transform need not round exactly like the C one. The program's own transforms are tested to match the C transform, so the test's reference can differ from what the loader produces.

I make the same call in the test, right after jpeg_start_decompress, because that is where libjpeg sets up its per-component methods. The loader test that decodes through twenty-four bits gets the identical line. On builds without vector instructions the helper probably leaves libjpeg's transform alone, so that path still needs a look. The test should keep asserting the CMYK and YCCK colours.